When the window is rendered at a device pixel ratio below one, the keyboard focus ring's black and white lines blur into a single grey line, so the focused element is hard to see. The ring should stay crisp at these densities, in whole device pixels.

Today paintFocusRing draws the ring with a QPen of width 1, black first and then presumably white inside, and the coordinates are window pixels. Rendering at a density below one is coming through a painter scaled by scaleBelowOne, and densityOf now reads the painter's device transform instead of the device's ratio. Once that scaling is in place, a 1-pixel pen covers less than one device pixel. Antialiasing or rounding then merges the black and white lines into a single grey one. The pen path is fine at density one or above, so I keep it there and add a branch only for densityOf(painter) < 1.

In that branch I use fillBorder, which probably goes through onDevicePixels. That function now keeps any non-empty width or height at least one device pixel wide. So I draw a black border at the ring and a white one inset by one pixel, and return early. An empty ring still returns right away. A test should render below one and check that the ring's outer device pixels are pure black and the next ones pure white, with no grey.